The assistant tool descriptions still use Mac wording: "startup disk" in the overview and "Low Power Mode" in the battery description. On this platform these are called the system disk and Power Saver. The descriptions should use the same terms the battery panel shows, so the assistant's words match what users see.

The battery panel's power lines are being relabelled from "Low Power Mode" to "Power Saver". The settings notice is also being rewritten to talk about root instead of a signed helper. Once that is done, the descriptions in toolTable become the odd ones out. The get_overview entry promises "startup disk", and get_battery lists "Low Power Mode". Both are Mac vocabulary, and a model reading them will repeat those terms back to users. The only fix needed is to the description strings. Tool names like get_overview and get_battery stay as they are, and so do titles and parameter schemas, so no client that calls the tools by name is affected.

There is a second copy of these descriptions in buildTools. It has to carry exactly the same wording, or the two lists will drift apart. If a test compares the two tables or pins the description text, it probably needs a look. I'll also search for other places that still say "Low Power Mode" or "startup disk" in text users can see.